When a download removes files from the working directory because the server no longer has them, the JSON report of the download leaves them out. Only the files fetched are listed. Scripts reading the report cannot see what was deleted locally, so each removed file should appear in the file list too.

DownloadEntry builds the JSON record of a download from result.Output. It matches each trimmed line against "^remote:(.*) => local:" and appends an object with File set to the captured remote path. Any other line is ignored. The download step probably writes a "removed:<path>" line for each working-directory file the server no longer holds. That needs a check in the part of the download code that deletes files, since it may come with the server-copy folder work. Those lines currently fall through unmatched, so the report is silent about local deletions.

I'll add a second anchored pattern, "^removed:(.*)$". For a match I append an object with File, Action "remove" and Outcome "done", then continue so the line is never tried against the fetch pattern. Keeping both in the same Files array, told apart by Action, means consumers need only one list rather than a new key. A test should feed output that mixes fetched and removed lines and check the order, the paths and the action of each entry. It should also check that a removed line never produces a fetch entry.